The measurement-run tests check a sweep's results through the recording plot-window double: they count its traces, read its points and count how many times it refused a trace. The traces a run produces should belong to the measurement data, not to the plot windows. The tests should read results from that data. When a ninth trace is refused, the user should get a clear critical message, and the tests should check that message. The tests also need to build against project-rooted include paths and inside the project namespace.

Today the fixture builds `MeasurementEngine` from the panel, the host, the recording device and `RecordingDisplays`. Every check on results goes through that double. `sweep()` compares `displays.traces.size()` before and after `cmdStart_Click()` and returns the frequencies of the last trace. The flat-loopback and tone-restart tests index `displays.traces[0]`. The refusal tests call `displays.AddTrace()` until there are eight traces and then count `displays.refusedTraces`. This ties the tests to a plot window that both stores the points and decides whether a trace may be added. A window should only draw.

The engine is about to take a `MeasurementDocument` as a fifth constructor argument. The document owns the trace store through `traces()`, and it also owns the correction table. So the fixture gains a `document` member, and the comma-locale test's second engine receives it too. I read results through small helpers, probably in the engine fixture: `traceCount`, `newestTrace` and `newestFrequencies`. For point counts I use `document.traces().pointCount(0)`. `newestTrace` returns a copy, so I bind it by value rather than by reference. Binding it by const reference would not dangle either, since a const reference extends the temporary's lifetime. Counts become `int`, so comparisons use `0`, `1` and `2` instead of `1u`-style literals.

I considered keeping `RecordingDisplays` as the owner and having it mirror points into the document. That would leave two sources of truth, and the tests could pass while checking the wrong one. Reading the document directly states what matters: what the run recorded.

The refusal behaviour changes meaning. The display no longer silently counts refusals. The engine reports `MeasurementEngine::TooManyTraces` through the host with a critical icon, and the run ends with `RunEnd::TraceRefused`. In `EightTracesRefuseTheRun`, the uncalibrated run refuses after the white noise with exactly one message, and `card.records` stays at 2. The calibrated run refuses at once and brings the message count to two. In the not-a-number test there is a subtlety. The start-limit message "Start frequency minimun: 1 Hz" is already first. After filling to eight traces, the second message must be the refusal, not a repeat of the limit. So I assert two messages and check the text of the second.

Some edge cases need care. A calibrated run with an unusable frequency file still adds one empty trace, so the trace count rises by exactly one. A start below the limit leaves trace 0 present with zero points. Stopping during the silence pass, declining low signal, and malformed text all leave the count at 0. The continuous signal also adds no trace.

Other pieces move with this change. The include lines switch to project-rooted paths such as `tests/engine/EngineFixture.h`. The test bodies move inside `namespace audimera`, closed after the anonymous namespace. The simulated sweep and long-run tests need the same document wiring, and their cards now initialise through `initAudio()`. The long-run test's fixed-capacity double can drop its point store, because the document's store is allocated whole. Separately, a test should pin down that the live level is reduced by an enabled correction column.